The ServiceClientThread tests have a small routine that opens the client end of the service pipe the way the service does. It retries while the server end is missing or busy, optionally keeps going through refusals, and reports the refusal code. Only that one test file can use it. Other tests, such as those of the main window that starts and ends the client thread, need to reach the same pipe the same way. Copying the routine would let the copies drift apart. The routine should be available to any manager test and behave exactly as it does now.

Today `OpenClient` sits in the anonymous namespace of the ServiceClientThread test. It runs `PumpUntil` around an attempt to construct a `TNamedPipe` on `TServiceClientThread::PipeName`. A successful open ends the loop. An `EWin32Error` stores its code, and the loop stops on it only if the code is `ERROR_ACCESS_DENIED` and `untilAdmitted` is false. Every other error means "not there yet or busy", so it pumps again. At the end `refused` gets 0 when a pipe was opened, or the last error code otherwise. The pipe comes back to the caller or is null. If `PumpUntil` gives up, the result is also null with whatever code was seen last.

The need is reuse, not a fault in the routine. The main window now has more to do with the client thread: its destructor deletes `ClientThread` itself, with a 20 ms wait, even when the process's thread list no longer holds it. A window test will probably want to open the service pipe to show that a client is served, or that no pipe is left after the window goes. That test needs the same open-with-retry and the same refusal reporting. Anything less is flaky against a server end that is still being recreated.

I could copy the function into the window test, but then a fix to the retry rule has to be made twice. Instead I move it beside `TRecordingOwner` and `PumpUntil` in the `manager_testing` namespace, in a testing header of its own. There it is the natural companion of the pump it already relies on. In a shared namespace the name `OpenClient` says too little about what is opened, so I name it after the service pipe. I keep the signature as it is: an optional out-parameter for the refusal code and the `untilAdmitted` flag, both defaulted. That way every call in this test changes only in name. These are the plain call, the reset-then-next call, the two refused calls, and the call with `(&refused, true)` after `ResetPipe`.

The new header has to bring in what the body uses: `TNamedPipe`, `TServiceClientThread::PipeName`, `EWin32Error`, the Windows error constants and `PumpUntil`. It should be self-contained rather than leaning on the includer. I have to check whether the test build lists testing sources explicitly. If the function lives in a source file rather than inline, that file probably needs adding to the test target. In this test file a using-declaration brings the name in next to the existing ones for `PumpUntil` and `TRecordingOwner`. The old function and its comment go, and the comment's wording moves with the function: it retries while the server end is missing or busy, and with the flag also while it refuses.

One subtle edge case is the order of the refusal check. Access denied has to end the loop at once in the default case. If it did not, the tests that expect a refusal for a peer of another account would spin until the pump's limit. With `untilAdmitted` the same code must keep the loop going, because the old pipe may refuse until the thread's next pass after `ResetPipe`. The move must not alter this.

The existing tests already pin the behaviour down, and I leave their expectations unchanged. An admitted client is served and its messages reach the owner. A client that goes during the read is followed by a served one. Two refusals report `ERROR_ACCESS_DENIED` and leave no reports. After reset, the retrying open succeeds and is served. The failing-owner case still opens a pipe before writing. If these all still pass with the shared routine, the move kept its meaning, and the window tests can rely on it.